The EventPool test that checks WaitForAny wakes when a worker sets its event sleeps a fixed 50 ms before setting the event. It guesses that the waiter has started waiting by then. On a loaded machine the guess can be wrong, and then the test does not check what it claims to. The test should set the event only once the waiter is truly blocked in WaitForAny.

Right now the test starts a thread that calls pool.WaitForAny(10000), sleeps 50 ms, sets event 3, then joins and expects 3. The sleep guesses the order of events. If the waiter is slow to be scheduled, Set runs before WaitForAny even looks. The call then probably returns 3 at once, and the wake-up path goes untested. A longer sleep only slows the suite and still guesses. I want to observe the thread's real state. The shared test support header now gives the thread's kernel id and a wait until that thread is asleep, and the other sleep-based tests are moving to the same pattern.

The waiter stores VxTest::CurrentThreadId() in an atomic before it calls WaitForAny. The main thread then waits with EXPECT_TRUE(VxTest::WaitUntilAsleep(waiterId)) and sets the event only after that. WaitUntilAsleep has to cope with the id still being 0 when it starts. I am relying on the shared helper to handle that, which still needs a check. Using EXPECT rather than ASSERT keeps going, so the join still runs if the wait times out. The <chrono> include goes away because nothing here uses it anymore. The test should still require result == 3.